Closing the program while a download is still sending to a printer that has stopped reading can hang forever. The station waits for its download worker to finish a write that the stalled line never completes, so the window never closes. Shutting down should end promptly even when the line is stuck. It should still show no prompt and log no disconnection.

Today the LogoStation destructor stops the two timers and then resets its state. That joins the download worker first and only afterwards lets the port session close the port quietly. If the worker is blocked inside a write because the pseudo-terminal buffer is full and nobody drains it, the join never returns. The port close that would unblock the write comes after the join, so it is never reached. The order is the bug. I could add write timeouts or polling to the worker, but the simpler fix is to close the port first. I will give PortSession a CloseQuietly that does the same shutdown as the destructor path without the "Disconnection" log line. The destructor will then stop the workers, close quietly, and only then reset state to join.

I still need to check that ShutDown is idempotent, because the PortSession destructor will run it again. I also need to check that a write interrupted by the close returns an error and does not crash.

The test loads an image larger than the pty holds, starts the transfer, and waits until the panes show progress. It then resets the station on another thread and expects that to finish within 10s. If it does not, it drains the printer so the test can still end. It also asserts there are no questions and no "Disconnection" in the log.